Reading many short lines with GetLine is slow when they arrive together. Every call pays the full cost even when the next line is already buffered. It re-arms its timeout and re-installs the line terminator, and the queue then scans for the line end one byte at a time. Reading the next held line should cost little more than finding its end. Line handling must not change: CR, LF and CRLF endings, partial lines and switching line mode off and on must all behave exactly as they do now.

Today `ReadLine` walks the queued bytes one at a time until it meets CR or LF. `SetLineMode(1)` also calls `SetTerminator("\r\n", 2)` on every call. GetLine's path probably reaches it once per line, so the same terminator is installed again each time. Alongside this, GetLine is being changed so that a line already held starts no deadline unless the timeout is absolute. That leaves these two costs as most of the per-line work.

For the scan, I'll put a helper in the anonymous namespace that returns the index of the first CR or LF, or `length` if there is none. Under `__SSE2__` it loads 16 bytes unaligned and compares them against broadcast CR and LF. It ORs the two results and takes a movemask; a nonzero mask gives the offset through `__builtin_ctz`, which is never called on zero. The loop bound `i + 16 <= length` keeps every load inside the queued bytes, and the existing scalar loop finishes the tail. Builds without SSE2 keep only the scalar loop, so results do not depend on the processor. For `SetLineMode`, I'll return `kDone` early only when line mode is already on and the terminator is exactly CRLF. Every other case still goes through `SetTerminator`. I still need to check that `kDone` is what `SetTerminator` returns on success. I also need to check that it resets no state the early return would now skip; the pending CR/LF partner is documented to stay either way.

Tests should put the line end at offset 0, 15, 16, 17 and beyond 32. They should cover buffers of exactly 16 and 32 bytes with no ending, and a lone CR, a lone LF and CRLF. They should show that a repeated `SetLineMode(1)` behaves like the first call. They should also show that a different terminator set in between is still replaced by CRLF, and that turning line mode off and on again works.